The text the hide dialog passes on should be exactly the lines its text box shows. Today those lines come from a guess at the box's geometry: fixed frame and margin sizes plus the style's scroll bar width. Under another style or font, the rows hidden can differ from the rows on screen. A forced line break or a non-breaking space may also be handled differently from how the box holds it. Some callers also need each line whole, however it wraps.

Right now `displayedLines` rebuilds the wrapping itself. `textBoxTextWidth` subtracts two hard-coded constants, a 2-pixel frame and a 4-pixel document margin on each side, along with `PM_ScrollBarExtent`, from the box's width. `displayRows` then lays each paragraph out in a fresh `QTextLayout` with its own `WrapAtWordBoundaryOrAnywhere` option. None of these constants or options comes from the box, so any difference in style metrics, document margin or text option makes the split disagree with what the user sees. I would rather stop predicting and read the rows from the box's own document layout, block by block. That is the only source that is right by construction. With that in place, `textBoxTextWidth` and `displayRows` have no reason to stay public, and I drop them.

Rows keep the characters the box holds, a non-breaking space included. I avoid going through `toPlainText`, which probably turns it into a plain space. A Shift+Enter line separator ends its row but is not a character of it, so it has to be chopped. An empty box yields no lines, and the empty row after a final line break is not a line. I also add a function giving each text line whole, for callers that don't want rows. `textBoxRewrap` still needs rows for text that is not in a box. It can build a box off screen, set up like the dialogs' in the given font, and read the font, text option and row width from it. That box must be shown, because a hidden box has not laid out its viewport. Tests should check that a wrapped paragraph is hidden as its rows, that those rows join back into the paragraph, and that a lone line break gives one empty line.